The point list (TGoruntuMatrisi) has no covered way to exchange its whole state with another list. Curve code needs to build new points aside and install them in one step, so a failed regeneration leaves the old points untouched. The exchange must move everything, in both directions.

A point list carries more than its space points. It also has a capacity that grows by the growth rule (four slots at first, eight after the fifth Add), and it keeps a projected count with screen points once Project runs. The object list promises that any operation that raises leaves the list as it was. So when a curve is regenerated, for example after a new step in Edit, I want to fill a fresh TGoruntuMatrisi and then exchange it with the curve's list. Copying element by element could fail partway. Rebuilding in place would lose the old points if sampling raised.

The exchange is only correct if every field travels. That means count, capacity, projected count and both point arrays. If the projected count stayed behind, the list would point at screen points that no longer match. The test fills one list with five points at X of 0, 20, 40, 60 and 80 and projects it with an identity TTransformMatrix. It gives the other list a single unprojected point (7, 7, 7). After the swap it checks that each list reports the other's count, capacity and projected count, that the first list keeps the other's space point and that the second keeps the first's screen points.